The save benchmark defines its own global operator new and delete to track live and peak C++ heap, and it silences a mismatched new/delete warning to do so. Other benchmarks that want a save's peak heap would have to copy this code. The heap counting should be shareable so every benchmark reports peak heap the same way.

Right now this benchmark file holds the whole heap counter. Two atomics in an anonymous namespace, heap_live and heap_peak, are updated by a counted() helper. That helper throws bad_alloc on a null pointer, adds malloc_usable_size of the block, and raises the peak with a compare-exchange loop. Global operator new calls malloc and passes the result to counted(). Both delete overloads subtract the usable size and call free. Because new is paired with malloc and delete with free, the file turns off -Wmismatched-new-delete with a pragma. None of this is specific to saving, so I'm moving it into a shared header, heap_counter.h, and including it right after the filesystem alias.

The replacement operators must be defined in exactly one translation unit per executable. The header is only safe if each benchmark binary includes it once, and that arrangement still needs a look. The pragma should probably go into the header along with the operators. The header also needs the includes it relies on, such as malloc.h, cstdlib and atomic. The rest of this file still reads heap_peak and heap_live by name, so the header has to keep those names visible here. A check should confirm that the reported peak heap is unchanged.